Scheduled messages can only go out at the exact minute they are set for. Admins want warnings before a scheduled event, such as a restart, without copying the message once per warning time. A scheduled message should take a "Countdown" list of seconds before its time and go out at each of those points. Its text should be able to say how long is left through {TimeLeft}. Each warning must still go out once a day and never late. It must follow the message's weekdays even when a warning falls on the day before. Messages without a countdown must behave as they do now.

Today each scheduled time is a message index, a minute of the local day and a weekday mask. SendDue compares the current local minute and weekday against every time and sends the ones that match, unless Sent records that pair as already gone out that day. NextDue looks from yesterday to a week ahead for the first unsent start whose minute is not over, using a fixed 60-second span. Everything works in whole minutes and at the time itself. A send some seconds before the time cannot be expressed, and neither can one that falls on an earlier local day.

I want to keep all of that machinery and widen what a scheduled time is. While reading the config, I expand each "At" entry into one entry per lead. Without "Countdown" there is a single entry with lead 0 that is not counted, so old configs go down the same minute-matching path. With the key, I read the seconds, reject the whole message if any value is below 0 or above the maximum of a day, and sort them longest first. I drop duplicates, and every entry is counted, so {TimeLeft} gets filled in. A listed 0 becomes the counted send at the time itself. The alternative is to work out leads on the fly inside SendDue from the current minute. That does not fit: leads are in seconds and can cross midnight. Flat entries also let SentOn and MarkSent work unchanged, apart from the key.

"Never late" needs a window for each lead. A lead send is due from its start until either a minute passes or the next shorter lead begins, whichever comes first. With 10 and 5, for example, the 10-second warning stops being due after 5 seconds, so two warnings cannot come out together or out of order. Lead 0 keeps the 60-second window, matching the minute. NextDue subtracts the lead from the start and uses the window instead of 60. Because a lead of up to a day can pull the following day's time forward, the search has to run one day further, to today plus 8.

The weekday mask belongs to the time itself, not to when the warning goes out. A warning at 23:55 for a Monday 00:05 time is sent on Sunday but must be checked and recorded against Monday. LeadDueOn therefore tries the target day from today up to two days ahead. It returns the day whose start and window contain now and whose weekday is allowed. SendDue marks and checks that day, not the moment's. Sent gains the lead, so each warning for the same minute is tracked on its own, and moving the clock back does not repeat any of them.

For counted sends, I compute the time left as the real seconds from now to the time. A send that runs a moment into its window then states what is truly left, not the nominal lead. That value goes through TimeLeftWords into the message occasion. The checker also has to learn that {TimeLeft} is allowed only in a scheduled message with "Countdown" and is a rejected brace anywhere else. The grammar needs the key and its list type. An idle-timer benchmark with countdowns on every scheduled time should show that nothing extra is due.

Tests should cover several points. Old configs send exactly as before. Leads are sent in order, once each, with duplicates collapsed. Windows end at the next shorter lead. A lead that crosses midnight obeys the target day's weekday. A bad lead drops the whole message. Moving the clock back resends nothing. A late send reports the true time left. One point needs a look in tests: with "Countdown" present but no 0 in the list, the time itself is not sent, and that should be pinned down as intended.